When someone scrolls deep into a long list of incoming requests, taps one and then goes Back, the page reloads its lists and rebuilds every section. The rebuilt lists start with estimated row heights, not measured ones. The tapped row then ends up somewhere else on screen even though the scroll position is the same. After Back, the row the person tapped should sit exactly where it was.

IncomingRequestsPage::rebuild() hides each existing TransferSection, schedules it for deletion, makes new sections, and inserts them into list_. Each section's LazyColumn starts fresh. Rows it has never measured use an estimate, so with rows of different heights (long names wrap) the offsets above the scroll position change. Keeping the scrollbar value is then not enough. Reusing the old sections would avoid this, but rebuild deliberately makes new ones with fresh data. The smaller fix is to carry what each column has learnt: take TransferSection::rowHeights() from each old section before it goes, and have the new section adopt it at the same index before insertion. Index matching is only valid because the same four sections are created in the same order over the same lists. When a section has no column, it gives back an empty Heights whose width is -1, and adoptHeights ignores it. A list whose size has changed is padded with -1 or cut short.

The LazyColumn side has to handle one catch. A column that is not yet shown passes through other widths during layout, so it must not fill or remeasure until it reaches the width the heights were measured at. The header needs a real include in place of the forward declaration, since Heights is a nested type. The test should scroll a 300-row list of mixed heights to about the middle, rebuild the section with adopted heights, and check that both the scrollbar value and the tapped row's y position are unchanged.